The browser build should be able to play back a recorded game, and be controlled with the same keys as the desktop build. Those are Space to pause or resume, Right or + to speed up, Left or - to slow down, and Escape to stop. Today the key mapping lives only in the desktop playback overlay code, which the browser build cannot use, so the two builds could drift apart.

Right now `PlaybackControlOf` is declared in the desktop overlay header and defined in the overlay source, next to `PlaybackOverlay`, which opens a TTF font and draws into an SDL window. It ignores repeated key events, so a held key asks only once. It treats `SDLK_EQUALS` as an unshifted +, and the keypad keys count too. The browser side that watches a recording needs exactly this mapping. I don't want to pull in the overlay, and I don't want a second copy of the switch. So I'm moving the function unchanged into a header under sdl_common, which both builds already share.

Once it's out, the overlay header no longer needs `<optional>` or `recording/playback.h`. Any file that got those through it has to include them itself. The desktop loop is one such file: it now includes the shared keys header and `recording/playback.h` directly. Other includers still need a look. A test should pin down each key's control. It should also check that a repeated event and an unlisted key both give nullopt.